The dialog abstraction (Dialogs, MessageIcon, Answer, WidgetDialogs and the file filters) sits under the app layer. The editor and the programmer window, which are not start-up code, have to reach into app to show a message. It should move to a shared UI home with the other widget helpers. That way the layering stays clean and the helpers can be reused without depending on start-up code.

The dialog interface now lives with the start-up code in the app namespace. Its header is included from the editor and the tests, and the test double ScriptedDialogs derives from kvt::app::Dialogs. Its message and askYesNo overrides take kvt::app::MessageIcon, and askYesNo returns kvt::app::Answer. The code is also moving other shared widget logic, such as window fitting, scrolling areas and text validators, into a ui area. So the dialogs belong beside them rather than under app. A plain move and rename is enough. I keep no compatibility alias in app, because a stale alias would hide leftover includes.

Because the types change namespace, every override signature has to match the new base exactly, or override will fail to compile. So the test double's header and its source change together. askYesNo keeps its behaviour: it records the message, calls onMessage, and falls back to Answer::No when answers is empty. The start-up tests probably need only the namespace swap, still checking the Exclamation icon and the Yes/No buttons. A build of all the test targets should confirm that nothing still names kvt::app dialogs.